The install-over-links and uninstall-over-links tests each carry a private copy of the same helper. It records every file of the scratch folder with its content, so a test can check that the user's own files came through untouched. The copies are identical, and more tests that guard the user's files are likely to need the same check. A second copy can quietly drift from the first. The check should live once, with the other shared test helpers, so every such test compares folders the same way.

Today the uninstall test file defines, in its anonymous namespace, a Snapshot function that walks FolderEntries(folder) and maps each name to ReadAll(folder + "\\" + name). The install-over-links test has the same body, differing only by a comment. Both use it in SetUp to fill before_, and they compare against before_ after the run, checking that a link in the shared folder never led to a write or removal in the scratch folder.

I'm moving that body into the shared helper source, next to ResourceDll, as FolderSnapshot. I'm declaring it in the helper header beside FolderEntries, which it builds on, and the header now needs <map>. The name Snapshot is too generic for a project-wide helper, and FolderSnapshot pairs naturally with FolderEntries. I could leave one copy and include it from the other test, but test sources shouldn't depend on each other, and the helper header already serves both. The behaviour stays exactly the same. It takes only entries directly in the folder, keyed by bare name, which the install test depends on when it reads before_["wall1.png"]. The header comment should say "directly in folder" so nobody expects recursion. One thing still needs a look: if FolderEntries also returns subfolders, ReadAll would be called on them, as it is now.

In this file, the change is deleting the local copy and calling FolderSnapshot in SetUp and in the two tests' equality checks. The tests themselves keep asserting the same things. They must still build and pass with the scratch folder compared before and after.